Preset tags stored in projects or copied to the clipboard on Windows use backslashes, such as "User\Bass" or "User\Live\Lead.nol". Today any tag containing a backslash resolves to nothing, so those presets cannot be found when a project or a paste comes from a Windows machine. Backslashes should count as path separators, so these tags find the same preset file as their forward-slash forms. Tags that would lead outside the preset root must still resolve to nothing.

Right now `getFileForPresetTag` trims the tag and returns an empty file as soon as it contains a backslash. The comment gives the reason: a backslash is a separator on some systems and a name character on others, so the code refuses rather than guesses. That is why "User\\Bass" sits in the hostile list of `TagsResolveInsideTheRootOnly` and why saving "a\\b" reports "Invalid user preset path.". The cost is that real Windows tags never resolve. I will pick one meaning. After trimming, every backslash becomes '/', and the checks that follow are the same ones forward-slash tags already pass through: extension stripping, dot segments, absolute and home paths. That is simpler than a second set of rules for backslash paths.

The edge cases follow from that order. "  User\\Bass  " is trimmed first and then resolves to Bass.nol. "User\\Live\\Lead.nol" loses its extension and maps to Live/Lead.nol. "\\etc\\passwd", "..\\..\\x", "User\\..\\..\\x" and "\\\\server\\share\\x" turn into absolute, leading-slash or dot-segment paths, which the existing checks refuse. So they belong in the hostile list. "C:\\x" comes out of that list, because after conversion it is no longer clearly a root escape. I still need to check what it resolves to.

`getTagForFile` should use the same rule, replacing '\\' with '/' directly instead of the platform separator, so a tag written and a tag read agree. The save test swaps "a\\b" for "..\\Factory\\Default", which must still fail with code 1. The resolve tests should pin the three new backslash forms to their files.